The editor window test checks only the first two tabs, the segment view and the analysis view. It does not confirm that the third tab holds the output file view, or that the reset master file button exists. A regression in the window's tab layout could therefore pass unnoticed.

Right now threeTabsInOrder verifies that segmentView sits under tabView(0) and analysisView under tabView(1), then clicks uiRealtimePreRenderButton. The third tab is never inspected, even though the test's name promises three. I want the same pattern for tabView(2): outputView() is non-null and tabView(2) is an ancestor of it. I also want to check that the button named uiResetMasterFileButton can be found through window.button. Those two checks fix the output tab's place and its main control. Checking ancestry rather than exact parenting matches the existing checks and allows for nested layouts.

The test needs the KVOutputFileView header so that outputView()'s type is complete. Alongside this, the open-with-Extract-answer routine is moved into a shared openWindow helper in the test support. It resizes to 1200 by 700 by default and returns null when the file is refused. This file only gains the include and the two QVERIFY checks.